The simplex engine tests drive a step by hand instead of going through the engine. The support helpers for the first move, a later step and entering a membership each copy their own slice of what Calculate New Trial and Enter Response do, such as CalcFirstReflection or CalcReflection followed by TrialInfoToDbases. Other test fixtures do the same. These copies drift from the real commands, for example by skipping the mixture trap or the reevaluation handling. The tests should take these steps the way the commands do, leaving only the user's part in the tests.

Right now FirstMove calls CalcFirstReflection and then TrialInfoToDbases(TiNewTrial). NextStep does the same with CalcReflection(0). EnterMembership sets the membership on EvTrial, calls TrialInfoToDbases(TiTrialEvaluated) and sets CurrTrialInfo.Evaluated itself. None of these helpers runs TrapTrialMixConstraintViolation, so the mixture fixture needs its own FirstMoveWithTrap. The fuller fixtures each rebuild the reevaluation branching with slightly different conditions.

The engine now has both commands in modOptimizeSteps. CalculateNextTrial decides between the first reflection and a later one, and it handles the retained-times check, the reevaluation question, the user-defined restart and the trap. StoreEvaluatedTrial stores the response and marks the trial evaluated. So the helpers should call these functions directly. Keeping the hand copies and just adding the trap would leave them out of step with the commands again.

FirstMove and NextStep become the same call, since CalculateNextTrial checks FirstReflectionDone itself. I keep both names because the tests read better with them. EnterMembership still sets CurrMemb, UsedMemb and Evaluated on EvTrial, because that is what the dialog gives the engine. It should no longer set CurrTrialInfo.Evaluated, because storing the trial now does that. A step can ask "Reevaluate now?", which the fixtures answer through the host's queued answers. MixtureTrap can drop FirstMoveWithTrap and use FirstMove. A test should check that StoreEvaluatedTrial leaves Evaluated at 1 and copies EvTrial into the trial's row in MainDbaseList.